After a bundle is read from one metadata fingerprint's raw events and the taken rows are deleted, asking whether that fingerprint still has rows always runs a search of the raw-events table. Often the reading has already met a later row of the same fingerprint, the one the visitor declined, so the answer is known without the search. The reading also fetches every column when only a few are used. I want the reading limited to the columns a raw event needs. I also want the "rows left?" answer to skip the search when possible, while always matching the table.

Today visitRawEventsWithMetadataFingerprint runs "SELECT rowid, * FROM raw_events WHERE metadata_fingerprint = ? ORDER BY rowid ASC LIMIT ?" and returns how many rows the visitor took. containsRawEventWithMetadataFingerprint always runs an EXISTS query. In the upload pass the visitor takes a run of rows, refuses the first one it won't bundle, the run is deleted, and then the EXISTS question is asked. The bare SQLite benchmark shows the cheaper shape: when the reading met a later row of the fingerprint, the answer is already yes.

My plan is to wrap the caller's visitor and note the rowid of the row it refuses. I store that, with the fingerprint, in the kept values only after visitRowsForQuery returns. The visitor may write, and a write clears kept values, so setting it during the visit could leave a stale entry or lose a fresh one. containsRawEventWithMetadataFingerprint returns true when the kept entry's fingerprint matches, and otherwise falls back to the query. If the visitor takes every row up to the limit, nothing is refused and the lookup still runs. I prefer this to another cheaper query after the deletion, because the point is to avoid a search at all.

The entry is only right while that row is sure to stay. forgetKeptValues resets it on any raw_events write. deleteRawEventsUpToRowID saves it before deleting and puts it back only when its rowid is greater than the deletion bound. Deleting up to the refused row itself therefore drops it. A delete run directly through the store, or a row re-inserted with another fingerprint, should also clear it, probably through the store-change path that marks kept values unknown; I still need to confirm executeSQL takes that path. A rolled-back transaction is the subtle case. The deletion inside it drops the entry, and after the rollback the row is back, so the lookup must answer true. Whether kept values are restored or reset on rollback, the fallback keeps that right.

Narrowing the select to rowid, name, timestamp, metadata_fingerprint and data changes the existing test. There the rows seen through the visitor are compared with dictionaries from a "SELECT rowid, *" query. That query has to list the same columns, or the records won't match.

The new test resets the database per case and inserts three rows of fingerprint 7 and one of 8. It visits fingerprint 7 with a visitor that takes indexes below 2, so row 3 is refused and exactly 2 are taken. Then it applies each change. The cases are deleting through row 2, deleting through row 3, deleting row 3 behind the database, moving row 3 to fingerprint 9, and rolling back a deletion of row 3 before deleting through row 2. For each case it checks that containsRawEventWithMetadataFingerprint(7) equals the expected answer and also equals a direct count query, so the kept shortcut can never disagree with the table.